The configuration dialog presents every setting as a plain text value. Radio groups appear as bare numbers with no choices to pick from. Check boxes appear as "1" or "0". Nothing says which tab a field belongs to, except through a separate lookup on the dialog. The three reset buttons are not tied to the edits they refill.

The dialog should instead show real radio groups with their labelled choices, real check boxes, and each field's tab on the field itself.

Pressing OK on an untouched dialog must leave the saved configuration file byte for byte the same. This must hold even for stored values that have no matching choice.

Right now each Entry pairs a bare FormField built from name, label and empty text with a binding made of a tab string and two string functions. The getter turns a setting into text and the setter parses text back. IntEntry takes an offset, so radio groups are shown as the stored value minus one (or minus zero) and parsed back with the offset added. BoolEntry writes "1" or "0". The tab lives only in the binding, which is why ConfigDialog needs TabOf to search the fields by name. The form layer has grown typed fields: a kind, items, an index, a checked flag, a group, a text limit. The calculation dialog and the table window are already moving to those builders. This dialog is the one still feeding everything through text.

I'll change the binding to work on the whole field rather than a string. One function shows a Configuration into a FormField and the other stores a FormField back. TextEntry, IntEntry and RealEntry keep using the text. BoolEntry uses checked. A new radio variant uses index and carries the item labels. IntEntry loses its offset parameter, since every caller that needed one was a radio group. The const_cast that each getter repeated moves into a single small helper. It gets a comment explaining that the references come from a mutable Configuration and are only read there. The tab moves into the field's group via In(tab), so TabOf goes away. The header has to lose its declaration, and the binding struct there has to drop its tab and rename get and set.

Each radio group keeps the offset it had before: cadTextType, windowsPrintMode, pageOrientation, textSeparatorMode, dateFormat, textDevice, headerMode, angleFormat, decimalSeparator and spreadsheetDecimal start at 1. unitSystem, helpLevel, characterSetting and resultGraphic start at 0. The item texts go in as literals, with _oem where they hold umlauts or degree signs. TextEntry passes its limit to the field only when it is not std::string::npos. The store side still applies CutText as before.

The tricky case is a stored value with no item of its own, for example an out-of-range number in an old file. I don't want to clamp it. Showing puts value minus first into index even if that is negative or past the end. Storing writes index plus first, so an untouched field gives the same number back. Whether the platform UI copes with such an index when it draws the group still needs a look. But the configuration side must not lose the value, and I'll say so in a comment on the radio entry.

The buttons become OkButton, CancelButton and PushButton. The three reset buttons become proposals bound to Edit_tempFolder, Edit_zoomFactor and Edit_panFactor, so the form knows which edit each one refills. Press keeps its current handling for now. I should check that its zoom and pan reset paths still write into the same fields.

Tests need to move from text to index and checked, and from TabOf to Field(...)->group. A new test should set a few values: cadTextType to 3, pageOrientation to 2, helpLevel to 2, and textDevice to 8, its last item. It should then check that every radio group has at least two items, an in-range index and a non-empty group, and that there are exactly 14 of them. It should check that cadTextType shows its third label. Finally, it should write the configuration, press OK without touching anything, write again, and compare the files byte for byte. That round trip is what catches a value changed anywhere between showing and storing.